Reading a HEIC/HEIF photo fills in the date, camera, time zone and preview data, but it never reports the picture's width and height, so info.width and info.height stay unset for these files. Other containers (CR2, DNG, NEF, RW2, CR3, RAF) are getting a frame size at the same time. HEIC should match them: report the primary image's size the way exiftool's [File] ImageWidth/ImageHeight gives it, for example 4032×3024 for an iPhone 13 Pro sample. Files whose size cannot be found should still read as they do now.

Today the HEIF header reader walks the children of the `meta` box and records only what it needs for the EXIF item: `iinf`, `iloc` and `idat`, kept in `MetaParts`. It then finds the EXIF item through `iinf`, locates its bytes through `iloc`, and decodes them. Nothing looks at the image itself, so `info.width` and `info.height` are never set for HEIF. The EXIF block is not a good source here. exiftool's [File] ImageWidth for HEIC comes from the container, and an EXIF PixelXDimension may be missing or may describe something else. The container's own answer is the `ispe` property of the primary item.

Getting to it takes three structures. `pitm` names the primary item ID. It is a full box with a 2-byte ID in version 0 and a 4-byte ID otherwise. `iprp` holds `ipco`, a list of property boxes whose 1-based position is their index, and `ipma`, which maps item IDs to property indexes. In `ipma`, the item ID takes 2 bytes when the version is below 1 and 4 bytes otherwise. Each association takes 2 bytes when flag bit 0 is set and 1 byte otherwise, and its top bit marks "essential", so I mask with 0x7FFF or 0x7F. `ispe` itself is a full box: skip 4 bytes, then read a 32-bit width and a 32-bit height.

I'll capture `pitm` and `iprp` in the same child walk that already records `iinf`/`iloc`/`idat`, keeping the first of each, and store them as pointers and sizes in `MetaParts`. A separate function then resolves them. It collects `ipco`'s children in order as (type, bytes, length) and takes the first `ipma`. Walking `ipma` with a bounds-checked `ByteCursor` keeps malformed input contained: every loop also checks `cursor.Ok()`. Index 0, an index beyond the property count, and a non-`ispe` property are all skipped. On the first `ispe` bound to the primary item I stop. If that `ispe` is short, or if either dimension is zero or doesn't fit in a positive `int32_t` (above 0x7FFFFFFF), I report failure rather than keep searching. That matches the fields being `std::int32_t`.

Where to call it matters. The call goes right after the meta children are read and before the `iinf`/`iloc` check, so a file with no EXIF item can still report its size. The return value is ignored on purpose: if the size can't be found, the header read goes on exactly as before, and width and height are written only on success. I take the first `ispe` rather than the largest. For a grid image, probably the grid item itself carries the full-canvas `ispe`, and the tiles are separate items, so filtering on the primary ID already avoids picking a tile size. Whether this matches exiftool for every grid layout still needs a look against more samples.

I need `<utility>` for `std::pair`. The other readers are gaining sizes in parallel: TIFF raws take EXIF pixel dimensions or the full-size directory, and CR3 takes them from CMT2. Those are separate code paths and don't touch this one.

The sample test should pin the HEIC values next to the others: pug.heic at 4032×3024 and xiaomi.heic at 2592×1944, checked through `info.width` and `info.height`. That confirms the primary-item lookup picks the full image and not a thumbnail or tile property. The existing expectations for date, model, zone and preview on those files must keep passing, which shows the extra walk doesn't disturb EXIF extraction.